When Ambrine gets a termination signal, such as a logout or a kill request, the process just dies. Closing the window goes through the normal path instead. A signal should end the program the same orderly way, so open work is not cut off.

Today main builds the QApplication, starts MainFrame, shows it and returns from app.exec(). The only orderly way out is closing the window. A termination signal from outside never reaches the event loop as a quit, so whatever default disposition that signal has decides how the process ends. That skips the window's close path, which now has a closeEvent that asks ConfirmDiscard and refuses while a flow runs under RunExclusive. I want one call, made before MainFrame is built, that sets up the handling so a signal asks the application to quit from the event loop. That way app.exec() returns and main's normal return path runs.

The hookup sits in its own header under app/window, so main only calls it and the signal plumbing stays out of main. Something still needs a look: whether quitting the application goes through closeEvent and so respects a running flow or an unsaved form, or whether it bypasses them. A test should send a termination signal to a running instance and check that app.exec() returns and the process exits through main's return instead of being killed outright.